Auto mode watches only the document itself. It takes no notice of the files the document read during its last run, so editing an included file does not trigger a rerun. I want a saved, toggleable preference that makes auto mode follow those included files too, and that persists like every other setting.

The persisted preferences are driven by the fixed-order table preferenceKeys, which currently has 38 entries. Each entry pairs a key with a PrefKind, and the table is what gets loaded and saved. The newest entries are NotifyInBackground and EditorCommand. A new boolean setting for following included files needs its own key string in the key header and an entry in this table. I'll append it at the end so the existing order is kept. The array size goes to 39 here and in the extern declaration, and a Bool kind lets it round-trip as a JSON boolean.

The accessors followInputs and setFollowInputs sit on the prefs class beside editorCommand. Tests must pin down a few things. The saved key count rises from 36 to 37, because the two recent lists still have no value. The stored value reads back as false after being set false. The key belongs with the keys the preferences sheet writes. The default value and the sheet control probably still need a look.